In battle, the skill menu opened from stock (the party's items) draws no window at all, only the scene. The skill menu also shows no description of the highlighted entry and no hint about switching lists. Players need to see stock entries with their counts, a description of the entry under the cursor, and how to change lists.

Today SkillMenuFrame calls Draw() and then calls DrawSkillWindow only when stock is zero. A stock menu therefore shows nothing to pick from. The header only declares DrawSkillWindow and SkillRowGreyed, so nothing can draw a stock row, a description, or key help. I am declaring a stock row text that gives the name plus " 在庫 n" unless the entry is unlimited. I am also adding a stock window that mirrors the skill window's x, y, list, first and rows arguments, a key-help string for a use flag, and a 608 x 16 description window. This means adding the <string> include and a cHasSkill forward declaration. I am keeping them as free functions next to DrawSkillWindow so the scene stays a thin caller. The drawing moves into a new cBattleScene::DrawSkillMenu. It draws the description at (16, at.y - 24) and the help line below the rows.

There are edge cases to handle. The cursor row can fall outside the stock list, and SlotEntry may return null. Key help should be empty when only one list carries the flag, and then nothing is drawn. Tests should pin down StockRowText with limited and unlimited stock, and SkillMenuKeyHelp returning empty for a single-list flag and non-empty for several. The definitions still need writing in the source file.